Editing a contact currently picks the contact by its mobile number, and the first match ignores case. Several contacts in a book may share a number, so editing one can load or overwrite a different one. Editing also allows a number to be changed to one that another contact already holds. Editing should act on exactly the row the user picked in the archive list. It should refuse a number already taken by another contact and save nothing in that case. It should say clearly when the row is no longer there.

Today ContactStore sets state_.percorsodb and opens the book through the shared ProgramState handles. find and replace both then open a shared recordset with contactByNumber, which matches ignoring case. The editor takes editedNumber_ from state.cellularesel and relies on the modificacontatto flag, which done() resets. Because a number does not identify a contact, replace can overwrite the wrong row. Nothing checks whether the new number collides with another contact.

I'll name the contact by its row key, as ArchiveDeletion already does with RowSelection's rowid. find(book, key) and replace(book, key, contact) will read through rowById on "rubrica". Each call opens the book itself via state_.store, so ContactStore only needs a const ProgramState&. That avoids mutating shared handles I'd otherwise have to reason about. replace returns Replaced, Gone or Duplicate instead of bool. I'll move the exact-match scan out of add into a helper that can skip one rowid, and run replace inside an exclusive transaction as add does. The edited contact may keep its own number even when another contact shares it; only a change to a number held exactly elsewhere counts as a duplicate. The editor needs a constructor taking the RowSelection, and the flag reset in done() goes away. Tests should cover: editing one of two contacts sharing a number changes only that row; changing to a taken number stores nothing; a deleted row reports Gone; a case-only difference is not a duplicate.